Pages whose only video is an HLS or DASH stream cannot be downloaded today. The job treats such a page as having no stream. A direct link to an .m3u8 or .mpd playlist is also mishandled: it is treated as a page, or saved as if it were a whole file. The job should save these streams. It should pick the variant that suits the chosen quality and name a direct link after its file. Streams it cannot save (live, protected, unsupported) should be refused with a clear reason before anything is written. A whole file should still be preferred when the page offers one.

Today DownloadJob::run fetches the page and then takes one of two paths. If the answer is media, it is a direct link saved as ".mp4" under the page address. Otherwise the page is read for a PageOffer and a StreamChoice, and MovieDownload saves the result. PageOffer::read drops every source whose container is m3u8 or mpd, because the movie step cannot save them. So a page whose video is only an HLS master playlist ends with NoStream. A link straight to a playlist is not media according to isMedia. It therefore falls through to page parsing and finds nothing. isMedia could also classify an audio/mpegurl playlist as media because of its "audio/" prefix.

The fix is to keep stream sources in the offer and to recognise manifests. When the first page fetch returns a playlist, StreamManifest::recognise on the content type, the first 1024 bytes and the address should tell me so. I then treat it like a direct link. I keep the fetched text as the manifest so it is not fetched twice. isMedia should return false for anything recognise accepts, so playlists are never saved as files. pageTitle needs the same check so a playlist link is titled by its file name and not parsed as HTML.

The choice logic in run is getting too large. It keeps url, chosen, missing, source and extension as loose locals, and I now need a stream kind, the manifest and a probe flag as well. I'll gather these into a private Target struct. The offer choice moves into choose and the stream-map override into chooseStreamMap. The saving step then branches on target.stream. For a stream, StreamPlan::make builds a request and may refuse it with a Reason, which I send as the failure. A refusal happens before StreamDownload exists, so nothing is written. Cancellation during planning has to report stopped, not a failure. Otherwise MovieDownload runs as before, and both paths feed ConvertJob with the saved path and title.

Source preference matters. A whole file is simpler to save and can be continued. So PageOffer::pick should choose among non-stream sources first, and among streams only when nothing else exists, mapping the index back into the full list. A source asked for by number or bound by label still wins over the stream map. I'll record that as byNumberOrLabel so chooseStreamMap leaves it alone, and it also backs off when the bound source is gone. When the stream map does win, it resets the target, so a stream kind left over from the offer cannot leak into it.

Some sources are ambiguous. A container of mpd or m3u8 is only a guess, and an empty container says nothing. For these I probe: I fetch the URL with isMedia as the media check. If it answers media, it is a whole file after all and the stream kind is cleared. If recognise accepts it, I keep the final address, its cookies and the text as the manifest. If it is neither, it is a page or an error body, and I fail with NoStream. A fetch error fails with NoConnection.

A test should drive whole jobs against a fixture server. A page with an x-mpegURL source pointing to a master playlist should, at a low quality, take the small variant and save "Streamed.mp4" with the right duration. A direct playlist link should save under its file name. A live HLS playlist, a SAMPLE-AES key, an AES-128 key pointing at a file URL, and a dynamic MPD should each end with their own refusal status. Afterwards the folder should hold only the two successful files.